Every thumbnail request reads the cache's current set of scales by taking a mutex and copying a shared pointer. Under concurrent load this serializes requests on a hot path. Reading the scales should take no lock, while staying valid for as long as the cache lives.

Today Current() locks mu_ and returns a copy of thumbnails_, a shared_ptr. Get_Thumbnail and Walk each call it for every request, and so do Thumbnails() and Close(). That means a lock acquisition plus an atomic reference-count bump and drop on every call. The array is written only in Init, so the lock and the reference counting are pure overhead for readers. I could use std::atomic_load on the shared_ptr, but that is usually implemented with a lock anyway, and the refcount traffic would remain. Instead I will publish a raw pointer through an atomic current_, storing with release order in Init and loading with acquire order in Current(). Ownership moves to published_, a vector of unique_ptrs guarded by mu_ and appended to under the lock. If Init runs again, the older arrays stay alive, so a reader holding a stale pointer never dangles. The price is a small amount of retained memory.

Callers have to switch from auto or shared_ptr to const Thumbnail_Array*. The null-before-Init case keeps behaving the same: Thumbnails() returns an empty array, and Walk falls back to an empty set of scales. A test should check three things. Current() is null before Init and non-null after it. A pointer taken before a second Init still reads valid data. Concurrent Get_Thumbnail calls during Init see either null or a fully built array.